A 3D glyph's picking box does not fit its outline. It always stretches to fixed default bounds, so a high accent gets a box reaching down toward the baseline. A space, which has no outline points, still gets a box and draws a wire frame when the box display is on. Each glyph's box should hug its own outline. A glyph with no points should have no box, be unpickable, and draw nothing.

Today findConstraintPoints widens minX, maxX, minY and maxY from their member defaults (1000, 0, 1000, 0) rather than from the first point. Every box therefore reaches at least down to 1000 and up to 0 in both x and y, whatever the outline is. For a space the defaults are left inverted, yet makeCoordinates still builds a box from them, and draw always calls QvMaterialObject::draw, so a wire frame can appear. I will take the bounds from the glyph's outlineBounds instead of resetting the defaults, since that helper already reports when there are no points. In that case I clear boxCoordinates, hand the empty list to makeAABBbox, and return early. The defaults stay in place, and a comment on them says so.

The draw method has to skip the wire frame when boxCoordinates is empty. A GL test should draw the space with drawAABB on and check for no GL error and an all-black frame. The picking tests need new expected bounds and an empty box for the space.